Surfaces are invisible to Python's cyclic garbage collector. A surface made from a buffer keeps that buffer's export alive, and a subsurface keeps its parent alive. When such a surface ends up in a reference cycle, for example with an object that points back to it, the whole cycle leaks along with its pixel memory. Surfaces in cycles should be collected like any other Python object.

Today the Surface type is created with only Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, so the collector never learns what a surface refers to. Each lmSurfaceObject can hold three kinds of references: `dependency`, which for a frombuffer surface is what keeps the exported pixels alive; `locklist`; and, for a subsurface, `subsurface->owner`, the parent surface. Any of these can close a cycle, and without GC support that cycle is never broken. I will add Py_TPFLAGS_HAVE_GC and a traverse function that visits all three. Because the type is subclassable, subclass instances with a __dict__ or with slots pointing back at the surface are a likely way to form such cycles. The dealloc has to call PyObject_GC_UnTrack before it tears anything down. surface_new and the free path probably also need to allocate and free through the GC allocator, so I still need to check those.

For tp_clear I only drop `dependency`, and only after calling replace_sdl_surface(so, nullptr, 0). The pixels may live inside the dependency's buffer, so releasing the buffer first would leave the SDL surface pointing at freed memory. I leave the owner and the locklist for dealloc. Breaking the dependency link is enough to break the frombuffer cycle. The streamwrap header gains a traverse slot for streams over file objects, which probably serves a different type. A test should create a frombuffer surface and a subsurface, each in a self-referencing cycle, call gc.collect(), and confirm through weakrefs that they are freed.